After a game update, a saved game whose chapter or room section no longer fits the scripts still loses progress in two ways. First, a click that a dialog takes, such as the journal, a hint or the panel, can run a handler that changes the chapter's or the room's values. The room never hears that click, so the next save writes back the old kept section and the change is lost. Second, a room that comes back as after its Init never hears the chapter's store again. A door that a lever elsewhere opened then stays shut for good. Both should survive save and reload.

Today, when a saved section is not compatible, the part comes back as after its Init. The old section is kept and written back on each save until the player plays that part. `CChapterBase::NotePlayed` is what marks a room, and the chapter through it, as played. It seems to be reached only through input the room itself receives. A click that a dialog takes stops short of the room. Yet the dialog's handler can still change chapter globals like `score`, or hide a room item. Nothing then notes play, so the next `SaveGameToProfile` writes the stale kept section and the change is lost.

The fix I want is a chapter-level `NoteInput`. It looks at the input server directly, not at who received the event. If the top state is `CS_Work`, or lies between `CS_JumpRoom` and `CS_ExitCloseup`, and there is a key press, wheel movement, or a mouse button pressed or released, it marks every back room and the current room as played. Routing a "played" flag through each dialog handler would miss any dialog I forget, and it couples dialogs to save bookkeeping. Treating any real input while a room is up as play is coarse. But it only makes us write fresh values instead of keeping old ones, which is the safe direction for progress. It returns early without an input server or current room. It still needs to be called each frame before dialogs consume the input, and I need to check where that call goes.

The second problem sits in `PCatchUpStore`. The store log records which keys each room has already heard. A room reset to its Init state has lost what it heard, but the log still thinks it caught up. So `OnChapterStoreEvent_door` never fires again. The room's saved section should report that it came back untold, through a take-once `TakeUntold`. The chapter then calls `m_storeLog.Forget` for that room's name before `BeginCatchUp`, so every key replays. It is take-once so that later entries into the room in the same session do not replay again. Both the saved-section accessor and the log's forget have to exist or be added.

An edge case is the reload loop. The room is never played, so its kept old section is saved again. The next restore again reports "saved state for room Hall is not compatible!" and must again hear the store. The value has to hold across repeated starts, not just the first.

For the dialog case I test the chapter and the room separately. The update breaks only the part the case plays in: a newer chapter script with an extra `label`, or a newer hall with `more`. The click handler is appended as `onDialogClick`. I show the "Menu" dialog and send a click through `Step`. Then I check `seen` against the expected value ("8", or "false" for the lamp's visibility). I save twice, so a second save cannot fall back to the kept section, then restore and check again. Exactly one incompatibility line is expected at the first restore.

For the store, I set `cstore:SetKey('door', 1)` while in the Hall, confirm `opened` is "1", and save. Then I swap in the newer hall and loop two restores. Each restore expects one incompatibility line and `opened` still "1", and each ends in a save.